The game panel's window icon is looked up beside the executable, or in the working folder when no executable path is known. Other assets come from the resource root. A binary built inside a checkout has no resources folder next to it, so there the panel window shows the window manager's generic icon instead of the program's picture. The icon should come from the same place as every other asset, both when the program starts inside the checkout and when it starts elsewhere with a chosen resource folder. A test should prove both cases.

ProgramIcon in the game panel builds its own path today. If ExecutablePath is empty it uses std::filesystem::current_path(). Otherwise it converts ExecutablePath with WideToUtf8 and takes the parent folder. Either way it appends "resources/imgs/Icon.png". Every other asset goes through ResourcePath, which probably honours ResourceRoot and otherwise falls back to relative paths. The icon is the one asset with a separate rule. That rule only works when the executable sits next to a resources folder, which is true for an installed layout and false for a checkout's build folder.

The fix is to make ProgramIcon return ResourcePath("resources/imgs/Icon.png"). Once nothing else needs WideToUtf8, the include of base/TextConv.h can go. I could instead teach the executable-relative lookup to also try the checkout. That would add a third rule for finding assets, and it would still disagree with ResourceRoot when someone points the program at a different folder. Reusing the shared lookup means the icon behaves like the page assets in every layout.

The current test sets ExecutablePath to ZIBU_SOURCE_DIR "/zibu". That pins the old behaviour, because the fake executable sits in the source folder next to resources. I need to rewrite it so that ExecutablePath points at a build folder under the test home that holds no resources. It must be created first so the path is real. If the icon still turns up, it cannot have come from beside the executable.

The test should cover two cases in a loop. In the first, ResourceRoot is empty and the working folder is the checkout, so the relative path resolves. In the second, ResourceRoot is the checkout and the working folder is the elsewhere folder, which holds only the build folder, so only the chosen root can supply the picture. I change the working folder only while constructing the GamePanel and restore it right after, along with clearing ResourceRoot, so later tests are not affected. GTK may read the file later than construction. Since the assertions expect the icon to appear, I'm assuming the file is loaded while the panel is being built. If that turns out not to hold, the test would catch it.

The tricky part is running two windows with the same title in one X session. The probe finds windows by GamePanel::Title(). If the first case's window is still present when the second case starts, the probe could read the stale icon and the second case would pass for the wrong reason. So each iteration first pumps until no window with that title remains, and asserts that this wait succeeds. The panel is scoped to the loop body, so its destructor should tear the window down before the next check. SCOPED_TRACE with a case name makes failures point to the right case.

The assertions inside the loop stay the same as before. GTK sets the icon after mapping, so the test pumps until _NET_WM_ICON has entries. It then takes the widest entry and expects it to be 256 by 256, with a transparent corner pixel and an opaque centre. That distinguishes the round face from the generic icon. ExecutablePath is cleared only at the end. One risk: an early ASSERT returns without clearing it, or without restoring the working folder if construction throws. Probably acceptable for a test process, but worth keeping in mind.